A caller who wants the faces of an STL file without an indexed mesh cannot get them today. The only entry points build a mesh (read_stl_file) or push fixed-size blocks into a sink (read_stl_blocks). The sampling code needs to walk the faces itself with the same probe, readers, ASCII/binary fallback and errors as read_stl_file. A new public entry point, read_stl_faces, should expose the chosen face source directly.

The file already routes every reading through read_faces, which takes the opened stream, the probe_ascii verdict and a `consume` callable that drains a FaceSource into a ReadResult. read_stl_file hands it a mesh builder, and read_stl_blocks hands it a lambda feeding a FaceBlockSink. So adding another consumer is cheap. I open the file with open_stl_file and return its error if that fails. I wrap the caller's FaceConsumer (a std::function returning ReadStatus) in a drain lambda that converts a reported failure into the ReadResult error and otherwise returns true. Then I pass that lambda to read_faces with probe_ascii on the same stream. I prefer this to making callers go through the block sink, because they then get the FaceSource itself and can keep whatever they like.

When one reading fails on the content and the other is tried, the consumer runs a second time. The header has to say it must start afresh. I also extend the comment above read_ascii to list this third consumer. A test should check that the faces delivered match read_stl_file for both formats, including the fallback path. It should also check that an error returned by the consumer is passed back unchanged.